The INDI camera and the simulated camera each describe the same thing with their own struct: a rectangle of sensor pixels given by x, y, width and height. The INDI code calls it FrameBox in its own header. The simulator's frame renderer declares a separate ReadoutRegion with the same four fields. Having two names for one idea makes the code harder to read. It also keeps the two cameras from sharing any code that works on subframes. We want one shared camera-level type for a sensor rectangle, used by both camera implementations, with no change in behaviour.

Today the IndiCamera header includes camera/indi/FrameBox.h. That header gives it FrameBox and, judging by the .cpp that moves along with it, the declaration of fitToBox. FrameBox is used all through the class. The setStartX/setNumX/setStartY/setNumY overrides pass member pointers such as &FrameBox::x to setBox. Exposure keeps a FrameBox, cameraBox() returns one paired with an update count, and box_ stores the requested box. In the simulator, FrameRenderer's header defines ReadoutRegion with int fields x, y, width and height, each defaulting to 0. SimCamera::readoutRegion() returns one, and render/addStar take one.

I plan to put a single SensorBox in camera/SensorBox.h at the camera level. Both sides can include it there, and the sim does not have to reach into the indi directory. The FrameBox header currently holds both the struct and fitToBox. Once the struct leaves, the file holds only the fit-to-box helper, so I rename it FitToBox.h/.cpp to match what it contains. IndiCamera then includes FitToBox.h. That header probably has to include SensorBox.h itself, because IndiCamera.h names SensorBox without including it directly. I considered simply pointing the sim at FrameBox, but that would tie the simulator to the INDI folder. Keeping both structs would leave the duplication that motivated this in the first place.

There are a few edge cases. The int-typed pointer-to-member setBox(int SensorBox::*edge, ...) only compiles if SensorBox's fields stay plain int. sendBox compares boxes with taken != box_, so SensorBox needs the equality operators FrameBox had. boxOf and setFullFrame use aggregate initialisation in x, y, width, height order, so that field order must stay the same. The call sites I know of are the IndiCamera .cpp (boxText, boxOf, setFullFrame, cameraBox, sendBox), SimCamera and FrameRenderer. The build files need to know about the renamed source, and that still needs a check. I'd like a small test that pins down equality and default-zero construction. The existing fitToBox and sim-render tests should pass unchanged.